The error and warning texts the program reports are Shift-JIS byte strings written as hex escapes. Each source file keeps its own copies, with a UTF-8 reading in a comment beside them. This affects scenario script parsing, block files, event boxes, map items, event packs and the user save file. The texts are hard to find, review and keep consistent, and the same pieces get rebuilt in several places. All of these report texts should be gathered in one shared place, split between the library and the game. Every message must still read byte-for-byte as it does today.

Today the scenario item constructor defines its report texts in its own anonymous namespace. kUnknownCommand is used when findScenarioKeyword returns a negative command. A family of "too few arguments" texts is assembled from two local macros, SHORT_LINE_HEAD and SHORT_LINE_TAIL, which are undefined again straight after use. There are kShortTalk, kShortEmotion, kShortMap, kShortMusic and kShortSE. Each is handed to checkFieldCount with the field count its command needs: 4 for TALK, 7 for EMOTION, 5 for SELECT, 2 for MAP, 1 for MUSIC and 2 for SE. The other loaders follow the same pattern: the block manager, event box manager, map data, event pack and the game's user data. Each carries its own escaped bytes, sometimes inline in the QZLError call, sometimes as local constants or macros.

The problem is maintenance, not behaviour. The bytes are opaque, and the UTF-8 comments are the only way to know what a message says. Nothing checks that the comment and the bytes agree, and shared fragments like the short-argument head are rebuilt per file. I want one library header holding the library's texts in a named namespace, and a separate game-side header for the game's own texts, such as the missing-save-file warning. That keeps the library from depending on game strings, and it lets each call site name a text instead of spelling it out.

I considered converting the sources to UTF-8 and transcoding when a message is reported. That would change what reaches QZLError and showMessageBox, and the rest of the program assumes Shift-JIS bytes. Compiled-in constants with identical bytes keep output unchanged, and they keep the move mechanical. The head and tail pieces of the short-argument texts can live next to their users in the shared header, so the macros stop leaking into this file.

Edge cases come from the byte layout itself. Some literals are deliberately split, as in the "\x94\xad\x8c\xbe" "1" pair, because a hex escape would otherwise swallow the following digit. Those splits must survive the move exactly. The format specifiers must also stay in the same order and number. The unknown-command text takes two strings, the command field and the whole line. Each short text carries the bracketed command name, the command again, and the line, so whatever checkFieldCount passes must still line up. SELECT reuses kShortTalk even though it needs five fields, and that pairing stays as it is. In the event box text, the "\n" is a literal backslash and n rather than a newline, and the interval-vector block text has no path argument. Both quirks have to be carried over exactly, since the call sites keep their argument lists.

Each touched file then needs the new include, and every call site needs to refer to the shared name: the unknown command, all six checkFieldCount calls here, and the analogous calls in the other loaders. The old local constants and macros go away so there are not two copies of the same text. I should probably also search the rest of the project for remaining inline Shift-JIS literals in report calls.

A test should pin each shared constant byte-for-byte against the old literal, and count its format specifiers. Beyond that, it should feed the scenario parser an unknown command and a short line for each command kind, and check that the reported text matches what was produced before.